Every benchmark program (qtdecode, longrun, idle, throughput, roundtrip) carries its own copy of the same startup code. Each one parses its count options, prints usage or errors with the same exit codes, and wraps the work in a try/catch that prints "<program>: <message>" and returns 1. These copies have to be kept in step by hand, and a fix made in one is easily missed in the rest. I want all the benchmarks to share one way of starting up, so that they parse options, report errors and handle failures the same way.

Today tavr::Main in this Qt decode benchmark does everything itself. It builds a CountOptions with --runs, --replies and --warm-up and parses ArgumentsOf(argc, argv). On failure it prints the error and the usage for "tavr-bench-qtdecode" to stdout when help was asked for, otherwise to stderr, and returns 0 or 2. After that it sets the offscreen Qt platform and runs the bench. main wraps all of it in a try/catch that reports std::exception and returns 1. The idle, throughput, roundtrip and longrun benchmarks repeat the same lines with only the name and the options changed.

I'll move that shared startup into a support helper, RunBenchmark in support/benchmark_main.h. It takes the program name, argc/argv, the prepared options and a measuring callback. Each main declares its options and hands over. The body becomes Measure(const CountOptions&), so it no longer sees argv. That matters here because QApplication was given argv[0]. I'll give it a local writable char array holding the program name instead, since QApplication wants char* and the array has to outlive the application. A template or macro would also work, but a plain function taking a function is simpler and easy to read.

The helper needs to keep the old behaviour exactly: help goes to stdout with exit 0, parse errors go to stderr with exit 2, exceptions print "name: what" and return 1. Checks that belong to one benchmark, like longrun's check that --first is not more than --cycles, stay in its Measure. A test should pin down these exit codes and output streams for --help, for a bad option, and for an exception thrown from Measure.